Secure-link recipients can see conversation files in the portal, but none of them can be downloaded. Conversations have no real file storage yet, and sending a message that shares vault files by id is refused as not offered yet. The wanted outcome is that a vault file shared into a conversation is stored there at once. When such a file is put on a secure link, the recipient can download it through the portal and gets the same bytes as the vault original. Files whose contents have not arrived should still be listed without a download.

Today the workspace message handler turns away any non-empty id list, such as `vault_attachment_ids`, `workspace_attachment_ids`, `note_attachment_ids` or `password_attachment_ids`. It does this through `refuse_references`, with the message that sharing by id is not offered yet. Uploaded attachments get a name, a content type, a size and a random `storage_key` that is never backed by content. As a result, every conversation file shows in the portal with `downloadable` false. The existing secure-links test even says the file's contents "are not stored yet".

My plan is to give conversation files real lifecycle fields on `AttachmentRow`: a status, a completion flag, dates, and a thumbnail flag. Storage keys will come from the content store (`new_content_key`). A vault file shared by id then references existing content, so its attachment is complete the moment the message is sent. Copying bytes later through an upload step is the approach I am not taking, because the content is already stored.

Once conversation files have contents, the portal can treat a stored conversation file like a vault file. It answers with a 303 to a signed address rather than streaming the file itself. Files that are still waiting keep `downloadable` false, and I will reword that test comment to say their contents have not been sent yet. The ownership checks on the new conversation-file routes also need care. Another user must get 404 on the list, metadata, contents, thumbnails, storage and save-to-vault routes, and on attempts to share the owner's file into their own group. The cross-user test should enumerate all of these.

The new secure-links test should pin down the full path: share `files_[0]` into a fresh workspace message, and put the resulting `file_id` on a link with its `workspace_id`. Then check that the file is downloadable, that the portal redirects with 303, and that the body fetched from `location` equals the vault contents byte for byte and matches the recorded size.